The console-control and dispatcher tests are hard to maintain. Several behaviours have separate POSIX and Windows tests under #ifdef, with their own helpers, even though they check the same thing. The Ctrl+Break-as-its-own-event test carries a Wine skip and belongs with the service host's console handling, not here. The dispatcher test also asserts a wall-clock bound, which can fail on a slow or loaded machine. I want one test per behaviour that states each platform's expectation inline. I also want no timing bound, and Ctrl+Break coverage left to the service host's tests.

Two tests come in per-platform pairs today. AnEventNoHandlerTakesEndsTheProcess has a POSIX version expecting KilledBySignal(SIGTERM) after raising kCtrlBreakEvent. Its Windows version raises kCtrlCEvent and judges the status with EndedByCtrlC, which accepts STATUS_CONTROL_C_EXIT or, under Wine, status 0. Both share the RaiseAndLinger helper. The second pair is the Ctrl+C-turned-off behaviour. On Windows, AddingAHandlerTurnsCtrlCOn disables Ctrl+C, adds a handler, and expects exit code 1. On POSIX, AnInheritedIgnoredCtrlCStaysIgnored ignores SIGINT, raises it directly, and expects 0. In each pair the two tests describe one rule whose outcome differs by platform, so I want each pair to be a single test.

For the end-the-process case I fold both checks into one predicate, EndedByTheEvent. On Windows it keeps the existing status comparison. On POSIX it uses WIFSIGNALED and WTERMSIG against SIGTERM, which needs sys/wait.h. The death-test body raises kCtrlCEvent on Windows and kCtrlBreakEvent elsewhere. I pick between them with platform::kWindows, which I expect platform/process.h provides, so I include that header. The body then sleeps and exits 3, so a survivor shows up as a wrong status. With only one caller left, RaiseAndLinger can be inlined.

The Ctrl+C test keeps a single body. Only the way Ctrl+C is turned off differs: ::SetConsoleCtrlHandler(nullptr, TRUE) on Windows, std::signal(SIGINT, SIG_IGN) on POSIX. The POSIX side now goes through RaiseConsoleCtrlEvent(kCtrlCEvent) instead of std::raise, so both platforms use the same entry point. The expected exit code is 1 on Windows and 0 on POSIX. The old Windows wait allowed up to 300 polls of 10 ms. I cut it to 30, the same 300 ms the POSIX version slept, because on Windows the loop ends as soon as the handler runs. The name has to say both halves: kept off on POSIX, turned on by a handler on Windows.

CtrlBreakReachesTheHandlersAsItsOwnEvent, with TakesBreak and its counter, leaves this file. The Wine skip for GenerateConsoleCtrlEvent failing with ERROR_INVALID_HANDLE goes with it. The header comment will say that Ctrl+Break's own event belongs to the service host's console table. I still need to check that the service host's tests really pin Ctrl+Break as a distinct event that it takes as a stop, so coverage isn't silently lost.

In the dispatcher test I drop the steady_clock measurement and the two-second bound. The name becomes OutsideTheManagerEverythingFails. The error codes, kErrorFailedServiceControllerConnect and kErrorServiceDoesNotExist, are what matter and are kept; a wall-clock limit only adds flakiness. The header comment loses the dispatcher details. While I'm in the file I merge a few adjacent assertions, for example the handle check with QueryServiceStatus and the two handler removals in HandlersAreAskedLastAddedFirst, and move short comments to the end of the line. None of this changes what is checked while the calls succeed, but a failed first removal now skips the second and reports one combined expectation.

The resulting tests should pin down three things. An event that every handler declines ends the process in each platform's own way. Ctrl+C turned off on entry stays off on POSIX but is turned on by adding a handler on Windows. The dispatcher fails outside the manager with the expected error codes. Both death tests still run with the "threadsafe" style, because the console control thread has to exist in the child process.